Several window tests each carry their own copy of the code that drives the open-file dialog: let time pass, type the video path and press Return, and fail if the dialog stays open. These copies should be one shared way of answering the dialog, so that the tests stay short and cannot drift apart.

Right now the ShotClock test queues a zero-delay QTimer::singleShot lambda. The lambda advances the manual clock by 450 ms, finds the active modal QFileDialog, finds its "fileNameEdit" QLineEdit, sets the video path, and sends Return. If the dialog is still visible, it adds a failure and rejects the dialog. The treatment test and the main-window test repeat this same body, with 4000 ms and 4321 ms and, in the main-window case, checks on the title and the filters.

I want one helper in the shared test support. It takes the path plus an optional callback that runs on the dialog before the path is entered, because that is where each test lets its time pass or inspects the dialog. The ASSERT_NE checks stay inside the lambda, since the ASSERT macros return from a void function, and the reject on failure keeps a wrong dialog from hanging the run. Here the callback only advances the clock by 450 ms. The header can forward-declare QFileDialog and include functional.